The board and the "game under way" flag of a game are open fields. Every caller that loads a position must set the board, raise the flag and restart the record by hand, and forgetting a step leaves the game inconsistent. Loading a position should be a single reliable step.

Today `Rejouer` in this test helper writes `depart` straight into `partie.Plateau` and then plays the moves through `JouerCoup`. It never marks the game as under way and never restarts the record. Other callers (the window, paste, open, the test helpers) repeat a three-step ritual: assign `Plateau`, set `PartieEnCours`, call `RepartirDeLaPosition()`. Because the fields are public, nothing forces those steps to go together. I am making the board and the flag private in `Partie` and having `RepartirDeLaPosition` take the position, so loading a grid always goes through it.

Here that means `Rejouer` starts from `RepartirDeLaPosition(depart)` and reads the board through the `Plateau()` accessor, both when checking that the source holds a marble and when returning the result. The refusal rules stay the same: no direction, a target that is not a hole, no marble at the source, or a rejected jump each yield an empty grid. Every other writer of `Plateau` or `PartieEnCours` needs the same treatment. Tests should pin down that replaying a known solution from a loaded position still reaches the same final grid, and that an illegal move still returns empty.